The shared-play tests take too long and repeat themselves. Each case starts its own piano windows and connects them to the relay, and several cases do this only to check one small thing. Checking what goes out on the wire is its own three-row data test, and the failure and reconnect paths are split across two tests, one of which opens an extra listening socket just to find a dead port. I want fewer, fuller tests that cover the same behaviour: wire bytes, errors, empty addresses and reconnecting. That keeps the suite quick to run without losing coverage.

Right now notesOnTheWire is a data-driven test with three rows. Each row builds a fresh PianoFixture, connects it to the relay, opens an Observer on port_, taps one key and checks that the observer reads "0", "40" or "-1". That is three full connection setups to check one byte string each. notesGoToEveryCopy already has two connected windows and already sends key 0 through Z and key 40 through a mouse click on wa.key(40). I can open an Observer there once both windows are connected and check all three values in one pass. The "-1" case only needs one more tap on Key_Up, which maps to no key. Key 40 then comes from the mouse path instead of Key_Delete. That is fine, because the bytes on the wire are the same.

I have to open the Observer after both connectWindow calls, so that it only sees the notes sent afterwards. The observer collects separate reads. So before the Key_Up tap I wait briefly, probably to keep "40" and "-1" from arriving as one chunk. The final check is then a single QTRY_COMPARE against the list "0", "40", "-1". The existing checks stay in place: a's title, noteOns on both sides, and wb's key 0 already being back at zero.

The error side is split in two. unreachableServerAndReconnecting opens a QTcpServer, reads its port and closes it, so that the port has no listener. It then double-clicks the status panel twice, once with "127.0.0.1" and once with an empty address, and checks for "Connection failed." and an enabled Command1. serverStoppingMidSession connects, resets relay_, sees the failure, starts a new RelayServer on port_ and reconnects. But once relay_ is reset, port_ itself is a port nobody listens on. So I can merge the two tests. I connect, stop the relay, check the mid-session failure, and then make the two failing attempts against port_ before bringing the relay back. The QTcpServer include and the extra socket then go away.

One trap: after the mid-session failure the instru label already reads "Connection failed.". A QTRY_COMPARE on the next attempt would pass at once, without proving anything. So I clear the label before each of the two attempts, and each compare has to see a fresh message. I still check that Command1 is enabled and that txtRx stays visible after the drop. I also reuse the one status pointer for all double-clicks.

The prompt count now covers the whole session. That is the two failing attempts, the final reconnect, and probably the first connection made by connectWindow, which would give four prompts in total. I should check that connectWindow really goes through desktop.prompts before I pin four. The answers list starts as "127.0.0.1" and "". After the relay restarts I append one more "127.0.0.1", so the last attempt has an address to use. The test ends on socketState 7 and the prompt count.

The slot declarations need the same trimming. notesOnTheWire and its _data go away, and the two error slots become one, errorsAndReconnecting. The music-file and playback-timer suites are being pruned in the same spirit, but that is separate work. Together, the merged tests should pin down the exact wire bytes for a key, the mouse and no key; failure handling for a dropped server, a dead port and an empty address; that the button stays usable; and that reconnecting works once the server returns.